The command-line entry point names every caught CLI11 exception just `e`. The project is moving away from one- and two-letter names like `e`, `ec`, `i` and `n` toward names that say what the value is. These catch clauses should follow suit so the code reads consistently. Behaviour must not change.

In RunCommandLine, app.parse is wrapped in four catch clauses: CLI::CallForHelp, CLI::CallForAllHelp, CLI::CallForVersion and CLI::ParseError. Each binds the exception as `e`. The first three return app.exit(e). The ParseError clause calls app.exit(e), discards its result, and returns kExitUsage. I want each name to say what the exception means: `help` for the two help requests, `version` for the version request, and `error` for a genuine parse failure. That way a reader sees at a glance which clauses are ordinary requests and which is a failure.

This is purely a rename. The order of the catch clauses matters, since ParseError is the base class and has to stay last. The return values stay exactly as they are. The same sweep touches other files, renaming `ec` to `error`, `i` to `at` and `n` to `number`, so nothing here needs wider edits. Existing tests of help, version and usage exit codes should keep passing untouched, and no new test is needed.